The asset generator makes pictures, tunes, chimes and voices for the demo game, but it has no way to produce an animation. The build now packs each folder under animations into an animation archive, and the engine can play such an archive. Without generated frames, there is nothing to pack and the animation path never gets exercised. I want an asset kind for an opening title card: a card that slides onto a band across the stage and slows as it arrives. Its frames should be written as numbered pictures, with an optional chime as its sound.

Today the Generate dispatch turns each asset line into one output. Pictures go to the pictures directory, the panic picture goes to files, and sounds are written as wave files. Nothing writes into an animations directory. The build step walks out/animations and packs every subfolder, which holds frame pictures, sound.wav and frames.txt, into one member of vx_anim.vlm. So the generator has to create one folder per animation and fill it with numbered frames plus, when wanted, a sound. frames.txt comes from the game sources, so the generator leaves it alone.

I'll add a "titlecard" kind that dispatches to a drawing routine writing into out / "animations". The routine creates dir / a.name and saves one PNG per frame. Each file is named by the frame index, zero-padded to three digits (000, 001, …). Indices here are never negative, so the padding helper can stay simple. The card is half the picture in width and height, centred vertically. Its x position runs from fully off-screen left (−cardW) to centred, using an ease-out cubic 1 − (1 − t)³ with t = f / (frames − 1), so the last frame lands exactly centred. The background is a vertical gradient from the band colour toward a quarter mix with the card colour. The card gets an ink stripe across its middle and five small dots whose shade steps from ink toward the card colour. Parts that fall off the left edge rely on FillRect and FillEllipse clipping, which I should check.

For the sound, I don't want to duplicate the chime synthesis. SynthesiseChime currently parses notes, builds the sample vector and writes the file all in one function. I'll split the sample-building part out as ChimeSamples, which returns the samples, and keep SynthesiseChime as a thin wrapper that writes them. The title card then writes sound.wav from ChimeSamples only when the "notes" text is non-empty. An empty note list still fails through ChimeSamples as before, so existing chime assets behave the same.

The bounds need care because t divides by frames − 1, so frames must be at least 2. I'll cap frames at 200 and limit width to 64 … 800 and height to 32 … 600, failing the line with a message that states these ranges. The defaults are 12 frames at 800×240. One thing still needs a look: whether the engine's effect animation expects frames named NAME_000 at a 2×stage sheet width. The packed archive path probably has its own layout from frames.txt, so this generator targets the folder format that PackAnimationFolder reads, not the efxanim sheets.

Beyond this file, the demo's asset list needs a titlecard line, and the game sources need a frames.txt for that animation so packing succeeds. Whether PackAnimationFolder tolerates a missing sound.wav is worth confirming, since the sound is optional here.

A test should pin down several things: the frame count and naming in the output folder, the first frame's card lying fully off the left edge, the last frame's card centred at (w − cardW) / 2, sound.wav appearing only when notes are given, and frames = 1 or width = 900 being rejected. It should also check that a plain chime asset still produces the same wave as before the split.